The HTTP transfer code reaches straight into the application's demo stream. It reads and rewinds the stream's read position, inspects the pending command number and bit counts, and writes command headers itself. The application's demo flags and stream state now live in a separate demo-session object, and the registry and file code already go through it. HTTP recording and playback must work the same as before: results are matched to their own transfer, and a wait in playback ends when the stream holds nothing more. The transfer should no longer depend on the stream's internals.

Today `HTTPTransfer` treats the demo stream as its own. `SyncDemoResult` is void and works in two directions. In playback it calls `ReadDemoCommandStart`, checks `mDemoNeedsCommand`, `mDemoIsShortCmd`, `mDemoCmdNum == DEMO_HTTP_DONE` and `DemoBitsRemain(32 + 8 + 16)`. It then takes the long request id and rewinds `mReadBitPos` if the id belongs to another transfer. It sets `mDemoNeedsCommand` once it has consumed a result. In recording it writes the command header with `WriteLongDemoCommand`, then the id, the result byte and the body capped at `MAX_RECORDED_BODY`. `WaitFinished` never learns from the call whether anything was replayed. Instead it snapshots `mReadBitPos` before the call and returns when the position has not moved. `StartThread` and `WaitFinished` also test `mPlayingDemo` directly.

The reason to touch this now is that `OrvoAppBase` has moved the demo flags and stream state into `DemoSessionState`, and `mRecordingDemo`, `mPlayingDemo` and `mCloseRequested` are no longer members there. The registry and file paths already call `mDemoSession` for replayed bits and result sources. This file has to follow or it stops compiling. I would rather not rebuild the old peek-and-rewind sequence against the session's innards either. The logic "is the next command this code, does it carry this id, otherwise leave it alone" is exactly what the session should own for every result kind.

So in playback I ask `demo.ReplayResultFor(DEMO_HTTP_DONE, mRequestId, 8 + 16)` and read the byte and string from `demo.Payload()`. The old bit check counted 32 bits for the id as well. I expect the session accounts for the id it compares, but I need to confirm that in its implementation. When recording, `demo.RecordResult(DEMO_HTTP_DONE)` writes the header, and I put the id, result byte and body into the payload in the same order as before so existing demo files still line up. `SyncDemoResult` will return true only when it actually consumed a replayed result. `WaitFinished` can then stop on `!replayed` instead of comparing read positions, which also keeps it from depending on how the session advances its stream. The recording branch returns false because nothing was replayed. `WaitFinished` only looks at the return value while replaying. Both playback checks become `mDemoSession.IsReplaying()`.

Edge cases stay as they were. A result for a different request id must not be consumed, so its own transfer's poll can pick it up later. A BUSY result records an empty body. A result is recorded only when it differs from `mRecordedResult`. In playback, `mPending` clears only on a final result, not BUSY or IDLE, and `WaitFinished` must still return rather than spin when the stream has no matching entry. The old HTTP path never consulted `mCloseRequested`. I am not adding that here; whether `ReplayResultFor` itself handles a closed session probably needs a look.

Tests should record a session with two overlapping transfers and play it back. Each transfer must get its own result code and body even when the results arrive in the other order. A BUSY result followed by a final result must replay in sequence. `WaitFinished` in playback must return once no matching result remains. The recorded bytes should match the earlier layout of id, result byte and capped body.